The Ogg Vorbis encoding loop exists twice: once in the game's audio writer and once in the test helper that builds sample .ogg files. The two copies have already drifted apart. The test copy ignores short writes and leaks the encoder info when setup fails. It also uses a different chunk size and stream serial. There should be one encoder path that both the game's writer and the test fixtures use. The game's output must keep its behaviour: stereo, fixed serial so the same sound gives the same bytes, and the ARTIST tag. Write failures must still be reported.

Right now `WriteOggVorbis` drives libvorbis and libogg by hand. It opens the file and sets up VBR encoding for two channels at `kSampleRate` with the given quality. It adds an ARTIST "Morvisk" comment and starts an Ogg stream with the fixed `kOggSerial`, then flushes the three header packets onto pages of their own. After that it feeds the track in chunks of 4096 frames, copying `track.left` and `track.right` into the analysis buffer. It writes 0 to mark the end and pages out packets until it sees an EOS page, or force-flushes if none came. It tracks every `fwrite` in `ok` and folds the result of `fclose` into the return value.

The test helper `WriteOggFile` repeats nearly all of this. It converts interleaved int16 to floats by dividing by 32768, uses 1024-frame chunks, serial 1 and no comment. It never checks `fwrite`, and on a failed `vorbis_encode_init_vbr` it closes the file without calling `vorbis_info_clear`. That is the cost of two copies: a fix to one never reaches the other. The tests also exercise a writer the game never runs, so a passing decode test says little about the game's files.

I considered making the test helper call the game's `WriteOggVorbis`. It takes a `Track` and is hard-wired to stereo, and the helper needs any channel count and arbitrary rates. A lower-level routine fits both callers better. `WriteOggVorbisFile` will take a path, a set of per-channel float planes, a frame count, a rate and a quality. The game wrapper then shrinks to passing `{track.left.data(), track.right.data()}`, `track.Frames()`, `kSampleRate` and `quality`. The channel count probably comes from the number of planes. The test helper deinterleaves its int16 samples into float planes and keeps its own quality of 0.4 as a named constant. With the loop gone, this file no longer needs `vorbis/vorbisenc.h` or `kOggSerial`. The serial has to live with the shared code, because the game's promise of identical bytes for identical sound depends on it staying fixed. The ARTIST tag also has to stay in the game's output. I need to check that the shared routine keeps both, and decide whether test files now carry the tag too.

Edge cases carry over from the existing loop. A zero-frame track must still produce a valid stream: the first pass writes the end marker and the fallback flush runs when no EOS page appears. Frame counts are `int64_t` while libvorbis takes `int`, so chunking has to keep each call small. Every libvorbis and libogg object must be cleared on the setup-failure path, which is the leak the test copy has. `fwrite` and `fclose` failures must still reach the caller as false.

Beyond these two callers, I should look for other places in the project that include `vorbis/vorbisenc.h` or encode Ogg, and point them at the shared routine. The build also needs the new source linked into both the game tool and the test binary, along with the Vorbis libraries.

Tests should pin down several things. Two writes of the same track give byte-identical files. The game's output decodes as stereo at `kSampleRate` with the ARTIST tag present. A mono and a stereo fixture from the helper decode to the right channel count, rate and length. A zero-frame input yields a readable file. An unwritable path makes the writer return false without crashing.